What a user sees in the section fields is not always what gets stored. For volume flow, diameter and duct height the record cuts off the fraction, while the field rounds it, so 1500,5 shows as 1.501 but is stored and calculated as 1500. And when every data-tab input of a section that was calculated before is set to 0, the record keeps its old volume flow, length and results, so the file and the report show numbers that are no longer on screen. The stored values should match what the fields show, in both cases.

Today StoreSectionFromInputs does two things that I want to change. When the data tab is not empty, it writes DNRohr, KanalHoehe and Volumenstrom as IntToStr(Trunc(fieldNumber(...))). That cuts the fraction, but the field rounds it for display, so the record, the calculation, the saved file and the report all use a value one below what the user sees whenever the fraction is a half or more. When projekt.TSLeer is set, the whole `if (!leer)` block is skipped. The record then keeps its old Volumenstrom, Laenge, Kanalform, Materialart and its results such as Geschw and the Dp values, and only the counts and further components are stored.

For the whole numbers, I round the decimal text, not the binary double, with halves going away from zero. RoundDecimal(fieldNumber(text), 0) followed by Trunc does that. I put it in a small helper so the three fields share it. I could round the double with a plain add-0.5, but that risks edge cases at exact halves, and the rest of the app probably rounds on the decimal text as well. I leave Laenge and Geschw as FloatToStr. The test already expects "12,5" for length, and rounding those to what their edits show is probably handled where the edits commit their value, which still needs a look.

For an empty tab, the honest state is zeros with no results. I set DNRohr, KanalHoehe, Volumenstrom, Laenge, Geschw, HydrDurchm, Flaeche, DpRohr, DpFormstueck and DpGesamt to "0". Name, number, material and shape need more care. A section already stored, with a non-empty Nummer, should take them from the tab like any other store, so its Kanalform and Materialart follow the radio buttons and the material index. A section never stored must keep its empty number, because the number is what marks it as stored, and so it keeps the material and shape it had. That gives the condition `!leer || !r.Nummer.isEmpty()` for the header fields, and a separate branch on `leer` for the numbers. While I'm there, I write the shape through the KanalformRund, KanalformOval and KanalformRechteck constants instead of the literals "1", "3" and "2", which means including Berechnung.h.

There are edge cases to keep. An empty tab with a huge length text is still not validated against the record width; the value just becomes 0 now. A count too large for the record must still refuse the whole store and leave everything untouched, and the `k < 1` and no-node-selected paths stay as they are.

Tests elsewhere change as well. The form test that expects the old "123" to survive all-zero inputs now expects "0". The CurrencyEdit test now expects Value to be the rounded number shown. A wider test across the data tab and the technical data covers the ways a field is left: Tab, the toolbar calculate, or Ctrl+S.

In this test file, I rework the empty-inputs case around a section that was calculated before, with results filled in. The test should check that every data and result field becomes "0", that the number, name, shape ("1") and material ("1") come from the tab, and that the counts are still stored. A second section that was never stored should keep its empty number and its material "0", while its volume flow goes to 0 and the counts are stored. The out-of-range length case now expects "0" instead of the old value. In StoreWritesEveryFieldInItsTextForm, the diameter and volume flow expectations become the rounded 201 and 501 instead of the cut values.